The multi-threaded copy-and-sharpen pass has two threads touching the same rows of the work image. Where one row range ends and the next begins, the rows near the boundary are copied once up front and then copied again by the earlier range while the later range may already be reading them. The copied bytes are the same, but it is still a concurrent write and read of shared memory, and race checkers flag it. Every work row should be written by exactly one thread, with output unchanged for any thread count.

In `SharpenCopyRect`, output rows 2..h-3 are split into ranges. To filter row y, a range reads work rows y-2 through y+1. Before any filtering, the code copies rows 0, 1, h-2 and h-1, plus rows start(i)-2..start(i) for each range i below `ranges`. Then each range copies y+1 just before filtering y, whenever y+1 < stop. So the earlier range also copies rows stop-2 and stop-1, which were already copied up front as start(i+1)-2 and start(i+1)-1. The neighbouring range reads those rows from its first filtered row on. That makes a write racing a read on the same bytes, even though the data matches.

The fix I want is for each range to copy only rows strictly below stop-2. The rows stop-2..stop become the front-loaded rows for every boundary, including the end of the last range. So the up-front loop runs for i up to and including `ranges`. For the last range that pre-copies rows h-4..h-2, where before it copied its own tail rows. I also need to rewrite the header comment to say that no row is touched by two threads. I could instead drop the up-front copies and synchronise the threads, but that costs a barrier, and the up-front set is small and already there.

Short ranges need care. With fewer than three rows, the pre-copied windows of neighbouring boundaries overlap, and the range copies nothing itself. Every row it reads is still pre-copied. Overlapping windows only repeat a copy while the code is still single-threaded. A test should compare multi-threaded output with the single-threaded result. It should use heights small enough that ranges have one, two or three rows, and run under a thread sanitizer to catch any shared row.